This source file and a couple of the test files have drifted from what the project's code formatter produces. The includes are out of alphabetical order, several expressions are wrapped by hand at points the formatter would not choose, and one initializer table is misaligned by a column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want the files to match formatter output exactly, with no change in behaviour, so later changes show only what they actually change.

The code here behaves correctly, but its layout is not what the formatter emits. In the include block, `<utility>` comes before `<string_view>`, and sorted order puts it after. In `swapOutLines` the `categoryLine +=` expression breaks after the `+` instead of after the `+=`. In `checkText` the `END:` check puts its `--depth` body on its own line even though the whole statement fits within the column limit. In `checkTimeZone` the `by_minute` and `by_hour` tests sit on separate lines where one fits, and the `parts` table of `{array, size}` pairs has its second column indented one space short of where the formatter aligns it. All of this probably comes from hand edits made after the last formatter run.

I would rather run the formatter over these files and keep its output than fix each spot by hand. That guarantees the result is a fixed point of the tool, so the next person who formats gets no diff. Hand-tuning would risk leaving near-misses like the one-space alignment in `parts`. I won't add exceptions or suppression comments. None of these constructs is unusual enough to need one.

The main risk is a change in meaning hiding among the whitespace, so I will check the touched statements one by one. The `END:` test must keep its `!continued` and `size() >= 4` guards and still decrement `depth` only when they hold. The yearly-recurrence condition must keep the same five clauses joined by `||`. The `parts` table must keep the same six pairs in the same order. The `CATEGORIES:` versus `,` prefix choice must be unchanged. Only whitespace and the include order should move.

The same pass reflows the test files that exercise this code: the hostile-file cases, the time-zone RRULE loop, the UTC-offset cases and the categories test. There too, every concatenated string must come out byte-for-byte identical, including the `\r\n` sequences and the split literal pieces. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.